The Interleaved 2 of 5 barcode still uses the old text-based filtering and element-building interface. Every time it is laid out, it copies and edits the text and builds a throwaway pattern string before it produces any bars. The barcode base class has moved to a byte-level filter and builds elements in place, so this symbology needs to follow that contract. It must produce exactly the same bars and spaces as today, including the leading zero for odd-length data. The printed human-readable text must still show only the filtered digits.

Right now `FilterText` runs `BarcodePreFilter` to get a `CString`, then strips everything outside '0'..'9' with `removeIf`. `BuildElements` takes that filtered string and calls `GetElementString`. That function copies the string, prepends a '0' when the length is odd, and concatenates the start pattern, the interleaved bar/space pairs and the stop pattern into a `std::string` of '0'/'1'. Finally it walks that string and pushes `Element{wide or narrow, k % 2 == 0}` into an output vector. That means several allocations and copies per build. It also no longer matches the base class, which now wants `FilterUnits(text, Units&)` and a non-const `BuildElements(const Units&)` that adds elements itself.

The filter becomes a call to the predicate form of `BarcodePreFilter` that keeps only digit bytes. `GetDisplayText` switches from re-filtering `m_text` to `FilteredText()`, which the base probably provides from the stored units; that is worth confirming. `FilterText` leaves the header. Anything that still calls it on an I2OF5 object needs a look, and so does the ITF-14 class further down, which probably derives from this one.

I still need `GetElementString`. It is public and static and takes a `CString`, so tests or other callers likely rely on it. I could keep it as the single source of truth and have `BuildElements` convert units to a `CString` first, but that puts back the copy I am trying to drop. Instead I will write one template, `WalkElements`, over the unit type. It emits a wide/narrow callback for every element in order: start, pairs, stop. `GetElementString` feeds it the UTF-16 data and appends '1' or '0'. `BuildElements` feeds it the units and calls `AddElement`, toggling bar/space starting from a bar. That toggle matches the old `k % 2 == 0` rule because every element goes through the same sequence, and the four-element start keeps the pairs aligned.

The odd-length case must not mutate or copy the input. An `at(i)` lambda returns '0' for index 0 when padded and `s[i - 1]` otherwise, over a virtual count of n + 1. Empty input gives a count of 0, so the pair loop is skipped and only start and stop come out, which is the same as before because 0 is even and nothing was prepended. With a single digit, the pair is '0' plus that digit. `GetElementString` can still receive non-digits from outside the filter, so I keep the guard that stops at the first empty pattern in `bars` or `spaces`. That way a bad pair adds nothing and nothing reads past the pattern. Widening a `std::uint8_t` unit to `char16_t` is harmless for the digit lookup.

Tests should pin the `GetElementString` output for an empty string, an even-length string and an odd-length string against known patterns. They should also check that the elements built from the same digits match that string element by element, wide against '1', starting with a bar and alternating. The filter should drop letters and punctuation. When printing, the display text should be the digits only, and otherwise the raw `m_text`.